The tool's JSON output is read back by the parallel runner and by the tests, using a small hand-written reader that lives beside the writer. That reader turns down any line nested deeper than 64 levels, so valid JSON is rejected. Maintaining our own parser is also a cost we would rather not carry. The lines should instead be read by a proper, well-tested JSON reader. It must take deep nesting, finished or not, without running out of stack. A missing member, or one of the wrong type, must still read as an empty string and never throw, so a strange line from a child process cannot crash the runner.

In `OutLine`, the runner parses each line a child writes with `ParseJson`. It checks that the result's `kind` is `kObject` and uses the member functions `StringAt` and `Find` to get at "event", "text", "task", "percent", "caption", "result", "status", "note" and the nested "probe". `Find` returns a pointer or nullptr, and `StringAt` returns "" for a member that is missing or not a string. The runner leans on that: any field may be absent, and a line from a misbehaving child must not break anything.

The hand-written `JsonValue` and `ParseJson` are leaving the writer's header for a separate reader. The new value type has a library-style interface: `is_object`, `find` returning an iterator compared against `end()`, `get<double>`, `contains`, `at` and `value`. I don't want to call `value(key, "")` in the runner. I expect it throws when the member exists but is not a string, or when the value is not an object, and a child line is untrusted input. So I keep the "empty string on anything odd" behaviour as a free function, `StringAt(value, key)`, in the reader header. Every former `v->StringAt(...)` becomes `StringAt(*v, ...)`, and the probe fields are read through `StringAt(*probe, ...)`. If "probe" exists but is not an object, the three fields still come back empty, as they did before.

The progress branch needs the most care. It used to test `percent->kind` and read `percent->number`. Now it tests `find("percent") != end()`, then `is_number()`, and only after that calls `get<double>()`. Keeping the type check ahead of `get` matters, because `get<double>` on a string would probably throw. The bounds stay exactly as they are: anything below 0 or above 100 returns early. The cast to unsigned is also unchanged. A non-object line keeps its old path, passed on as a string member in JSON mode.

Other code has to follow. This file needs the new include. The update test and the JSON tests move to `is_object`, `is_string`, `contains`, `at` and `StringAt`. `ParseJson` loses its error out-parameter, so those tests now report the offending line instead of an error message. Member order still matters, because a test checks that the first key is "event", so the reader probably has to keep insertion order. The old comment said a key given twice keeps both. I am not assuming the new reader does the same, and no test relies on it.

The tests should pin down three things. `StringAt` must return "" for a member of another type, for a missing member, and when called on a non-object. Both an unfinished and a finished 100000-deep array must be handled without exhausting the stack: the unfinished one is refused and the balanced one now parses, since neither reading nor freeing may recurse. And the existing escape and invalid-text cases must behave as before.